When an archiver (zip, arj or 7z) is killed part-way through packing, it leaves its temporary file in the bundle's directory. That file is a whole copy of the bundle. Today the undo of the unfinished request puts the bundle and packets back but leaves this file behind, so such files pile up run after run. When the undo runs, a temporary file that the killed archiver clearly left should be removed. A file with such a name that may belong to someone else should be kept, and the log should name it so an operator can decide.

Right now `undo_pack` sends a Move record to `undo_move`. For any other record it goes straight to putting the bundle back, or to keeping it when the archiver already moved the packet in. Nothing looks at the bundle's directory. So zip's "zi" plus six characters, arj's "ARJTEMP.$" plus two digits, and 7z's bundle name with ".tmp" all survive a killed run. The kill tests do not yet name which of these each kill point leaves.

Deleting every file that matches a name pattern is too blunt. "zi" plus six characters could be anyone's file, and a stray ".tmp" may have been there from before. I want proof that the file belongs to this run. It must be a regular file. It must have changed no earlier than the undo record did, since the record is written before the archiver starts. And no process may still be writing it. If all three hold, I delete it and log "Removed the archiver's temporary file". If any fails, or the delete fails, I log "Left file …: it may be an archiver's temporary file" and go on. The scan takes its directory and bundle name from `undo.bundle_path`, using "." when there is no separator. If the directory can't be opened, it gives up quietly. It runs only for non-Move undos, because a plain move involves no archiver.

This needs a change time on `FileStatus`. I'll add `changed`, which is only meaningful when compared with another value. On POSIX it comes from st_ctim, so a rename counts as a change; that matters for arj renaming the old bundle to ARJTEMP. On Windows a copied file keeps its write time, so I take the later of the creation time and the last-write time. I also need `file_writers`, the directory reader, and an ASCII digit check for the arj suffix.

The unit test should set the times up with sleeps. Plant a "zi" file and an n.MO0.tmp before the record is written. Write the record. Then plant a "zi" file and an ARJTEMP.$01 after it, plus zip.MO0, whose name matches no pattern. Only the two later temporaries should go. The earlier two should be named in the log, zip.MO0 should not be touched, and the packet should still come back. The kill test should expect the matching removal line first in the log, and expect out/ to hold exactly n.DLO and n.MO0, or nothing at all.